The near check reads every file whole before matching. A bounded chain of words can only ever reach a few word starts beyond its first word. Callers outside the matcher need to know that reach, so that a large file can be checked in small parts, and on several threads, with far less memory.

Today CAnchoredMatcher::FindGroup decides for itself whether a group is a chain it can handle. It turns the chain down when the group is soundex, when the syntax characters (0, space, '<', '+', '*', '?') would count as word characters, or when ParseChain fails. Inside the function it also works out how far the chain reaches. It starts at 2 and adds link+1 for each link. The chain is unbounded if any link is 0 or less, if a link is over kMaxPieceWords, or if the total goes over kMaxPieceWords. The new parted read in the contents core has to ask this same question before it matches. I don't want that logic copied, because the two copies could drift apart.

So I am splitting out two pieces. ReadChain does the eligibility test and the parse. A static Span gives the reach, or npos when the chain is unbounded. A public GroupSpan puts the two together. FindGroup then calls these same helpers, so its behaviour should stay the same. One detail changes: Span returns npos as soon as the running total goes over kMaxPieceWords. The old loop kept adding past the cap and checked the limit only at the end. The bounded answer should still be the same either way. Tests should pin down that alternatives, soundex groups, zero or too-large links, and totals over the cap give npos, and that a simple chain gives 2 plus the sum of link+1 over its links.